Portraits and the portrait placeholder are loaded by handing Qt a file name. The placeholder has no regular-file check, so a FIFO in its place can hang the window. Image format also follows Qt's reading by name, not a read of the bytes. Showing a member should never wait on a FIFO or device in the media folders; such an entry should count as a missing file. The placeholder and a local portrait should be read as bytes and shown whatever their names claim, as photographs and remote portraits already are.

At present `showPortrait` sets the placeholder with `QPixmap(nativeName(m.photo + "K000.jpg"))` and never checks that the path is a regular file. For a local source it asks `source.localPath(m.foto)`, checks `QFileInfo::isFile`, and loads the pixmap by name again. Only the remote case reads bytes through `source.read` and decodes them with `loadFromData`. So the same picture takes two routes. The unchecked placeholder can block on a FIFO, and the check-then-open on the local portrait leaves a gap between the check and Qt's own open.

I want one path for all of these. I'll move the placeholder onto the shared picture helpers, a by-path reader and a from-bytes decoder, and call `source.read(m.foto, PortraitTimeout)` before branching on `source.local`. A local hit then shows `pictureFromBytes(*body)`. The remote branch keeps its `PortraitMinimum` test and `replaceFile`, and only swaps the hand decode for the helper. This assumes `source.read` on a local source goes through the regular-file reader and returns nothing for a FIFO or directory. I still need to confirm that. I drop `nativeName` and the Qt file includes. Other callers should move the same way: `KalvPhoto`'s placeholder, and the language picture, which can decode `m.Kalvnew` directly rather than reload the file it just wrote.

The tests should check two things. First, a PNG saved under a `.jpg` name replaces the placeholder at its real width and leaves `Picture3` visible. Second, a FIFO standing in for the placeholder, a portrait, a photograph or a sound is treated as missing and never waited on.